The overview's "this week" and "this month" changes compare today's figure so far against the whole corresponding day of the previous week or month, so the percentage is skewed low early in the day. The earlier period should end at the same time of day that today currently has reached.

TMonthStore gives me only per-day totals. Value takes the Last sample of a day. So Compare sums whole days on both sides, even though the current span ends partway through today. To fix this I need the figure of the earlier span's last day at a given second of the day. I'll add ValueAt. It loads that day's file through TDayReference, using DayFilePath and the day's local start from Clock::LocalSeconds. It maps the figure to the file's value fields (Online, Callers, Seconds, Cents) and asks for the sample near secondOfDay. Compare then replaces that day's whole value with the partial one by adding then minus whole. ValueAt reads the file whole, but that happens once per comparison, which is acceptable.

I keep the edge cases soft. If the file is missing, or no sample lies near the time, ValueAt returns nullopt and Compare keeps the whole day. Online maps to nothing here, so anything other than Callers or Seconds falls to series 3, and that needs a look. The page derives soFar from today's last sample time and passes it to ThisWeek and ThisMonth. The test fixture should write an early sample at 21600 with half the callers. A week comparison with soFar 21600 should then give 15 before and 33 percent.